Walking the table and archive files is slow, because every file name is built again through QString::arg formatting. Build the active table and archive file names more cheaply, without changing their exact spelling: "t<table>.<party>" with party zero-padded to three digits, and "a<archive>".

Today activeTableFileName formats "t%1.%2" with the party zero-padded to width 3 through QString::arg. archiveFileName does the same with "a%1". The facts walk is being reworked to build each path in one reused buffer: it sets the folder once and then appends the name. That means the appending form has to exist, and the free functions here should route through it, so there is a single definition of the spelling. Otherwise the two could drift apart.

So both functions become thin wrappers. They start with an empty QString, call the append helpers from the new file-names header, and return the result. I keep the wrappers because existing callers probably still use them. Behaviour must not change, so a test should check exact strings: that a party below 100 is zero-padded to three digits ("t12.005"), that a party of three or more digits is not cut short, and that an archive number comes out as plain digits. It should also check that appending to a non-empty buffer keeps the existing prefix.